Opening a book has three problems today. When another program holds a book, the user gets the generic "There was a problem opening the main database." That message reads like damage, so the user may be offered a rebuild of a book that is only in use. When a book's files are read-only, the open quietly makes them writable. And a rebuild cut short can leave the book unopenable or half restored.

What is wanted:

- A book held elsewhere names the program and process holding it. If that holder is only reading, the message says the book can be opened read-only, and the book is never rebuilt underneath the holder.
- A book with read-only files opens read-only, its files left untouched. A rebuild of such a book is refused, with a message that says why.
- A rebuild interrupted at any point is finished by the next ordinary open. This includes leftovers from the older single shared working copy.
- A rebuild that fails says what failed, including the operating system's reason.

Today, opening a book whose data file is read-only on writable media makes the file writable again. The old test pins this down: the file stays read-only only when free space reports zero and the caller asks for read-only. When another TBook2 holds the book, the open throws EDatabaseProblem with "There was a problem opening the main database." and help context 5010. That is the same exception type a missing name index raises. Because the two cases cannot be told apart, a caller that offers a rebuild on failure will offer one for a book that is merely in use. The rebuild would then rewrite files out from under the other program. Rebuilds also move data files aside to a single NAME.SAV that every database of the book shares, and the main-frame test blocks a rebuild by creating a folder of that name.

My plan is to make the open classify its failure. EBookNotOpened carries Failure() as one of kInUse, kDamaged or kReadOnly, plus ReadOnlyPossible(). It still has to be catchable as EDatabaseProblem, because the missing-book case and the crash loop catch that type. For a held book, the message names the holder by program and process, and adds "  It can be opened read-only." only when the holder is a reader. Two readers share the book and it opens. A rebuild request against a held book throws before anything is touched, so after the attempt the 2MD file still exists and no 2MS file does.

For read-only files, I think leaving them alone and opening read-only is better than changing permissions, since the user protected those files deliberately. The book reports IsReadOnly() and FilesAreReadOnly(), and writes such as UpdateEverything throw EMarvekError. TBook2::ReadOnlyFilesMessage gives the text the user sees. A rebuild is refused with kReadOnly, because a rebuild would change the files. On read-only media the caller still asks for read-only, and there FilesAreReadOnly() stays false.

For interrupted rebuilds, a shared .SAV is ambiguous: nothing says which database it came from. I'd give each database its own working copy instead: 2MS for the main file, 2JS for names, and likewise for the position files. An ordinary writable open can then see which copy is stranded and put it back. A legacy .SAV still has to be recognised and given back to the database it belongs to, probably by reading its data header. That has to work whether the rebuild had only moved the file or had already begun writing a new one, which the tests simulate with a 100-byte zero-filled stub. A read-only open cannot finish a rebuild, so it fails with kDamaged instead. Failures get specific words. A rename failure reads "There was a problem rebuilding the main database: its data file could not be moved to NAME.2MS (Input/output error)." The main-frame test's blocking folder moves to .2MS to match.

Edge cases worth covering:
- the second and third position files, not just the main file;
- the names file restored from either kind of working copy;
- a crash during the put-back itself, which has to be safe to repeat.

The tests need fault seams: FileFaults() with itsCrashAfterWrites, itsWrites and itsFailRenameAt, plus PositionFileSizeLimit(). Shrinking that limit to 20 slots makes a small book span several position files. I still need to check which of these seams already exist.

The tests should pin down these outcomes:
- After a crash following each write n, with n climbing until a rebuild completes, an ordinary open yields every position with its comment and the "Start" name. No file ending in S survives, and at least ten crashes are actually exercised.
- A read-only book keeps identical bytes and read-only permissions after both the open and the refused rebuild.
- The held-book cases produce exact messages, and the user interface shows nothing extra.